Started with no display, the program refuses to run and prints an English message, even when it sits in a text terminal where a child could play. It should play on the terminal when there is no display or when asked with --terminal, and still end with code 1 when the named display is unreachable or when there is neither display nor terminal. Its test should keep checking this failure.

Today main calls OpenFrontEnd, which makes an SdlPlatform. If OpenDisplay fails it prints an English "no display to open the game's window on" message and returns null, and main ends with 1. The comment there already says a text-terminal front end would be chosen at that point. Now main picks the platform from hints about the process (the --terminal flag and the start directory) and opens it. Play takes any platform::Platform. When none can be opened, main prints "placarim: " followed by the error text the opener gives, which is now in Portuguese. So the start test cannot look for the old English sentence any more.

The test starts the program with SDL_VIDEODRIVER unset, and either with no DISPLAY or WAYLAND_DISPLAY or with DISPLAY=:65000, a display that cannot be reached. It must still expect code 1 and not 124, which would mean the program waited forever. I match only the stable prefix "placarim: não " so the test does not break when the exact wording changes. In the no-display case the test child probably has no terminal either, so the program should fail there too. I am renaming the test and its header comment to say this: the failure covers having no window to play in, not only having no display.